BlockColumn carries its own private logic for finding the vertical list it sits in, following that list's scrolling and resizing, deciding whether the column is tall enough to hide far-off blocks, and working out which area counts as near the screen. That logic is useful beyond this one item, and keeping it embedded here means any other content that wants to skip off-screen parts would have to copy it. I want that "where is the list and what is near it" knowledge to be reusable, with BlockColumn's culling behaving as it does today.

Today BlockColumn finds its list in findFlickable, walking up parentItem() and taking the first QQuickFlickable whose flickableDirection is not horizontal-only, so a code block's sideways box is skipped. watchFlickable connects that list's contentYChanged and heightChanged to lookAgain and keeps the connections so the destructor can disconnect them, and m_flickable is a QPointer. cullBlocks searches again only when there is no list or the list no longer contains the column. It culls when m_showAll is off and the column is taller than twice the list's height. The near rect is the list's area mapped into the column, with one list-height of margin above and below. lookAgain returns early when a list exists, nothing is hidden, and the column is no taller than twice the list, so short columns are not polished on every scrolled frame.

None of this is specific to a column of blocks, so I am moving it into a helper object that BlockColumn owns as m_near. The helper is built with the owning item and a callback that calls lookAgain. BlockColumn then asks it three things: whether there is a list, whether a given height is tall enough to hide far parts, and what the near rect is. It calls find() at the start of each cull. I prefer a member object with a callback over a base class or free functions because it also owns the signal connections and can drop them itself, so BlockColumn's destructor no longer disconnects the list's signals.

The helper has to keep every behaviour. It must skip horizontal-only flickables and look again when the column is reparented under a different list. It must cope with the list being destroyed, as the QPointer did, and disconnect when it goes away. The threshold has to stay strictly greater than twice the list's height, and the margin one list-height on each side. The old code searched only when the list was missing or no longer an ancestor; find() probably needs the same guard so it does not walk parents on every polish. That still needs a look in the helper.

Tests should check that a column taller than twice its list hides blocks far from view and shows them again on scroll. A column that shrinks or gets showAll should reveal its hidden blocks. A short column should not be repolished on scroll, a code block's horizontal flickable should not count as the list, and moving the column into another list should re-target the watching.